The communication-port dialog probes COM1 to COM20 each time it opens, so that only ports with a radio behind them can be chosen. When two COM numbers name the same device, for example one mapped to a device path and another to a by-id symbolic link to it, that device is probed once for each name. The radio hears the probe twice, and the second name can come out as unusable even though it reaches the same radio. Each physical device should be probed exactly once, and every COM number that names it should show the same result.

Today PortProbe goes through the port numbers. It asks the ProbeHost to open each one at 19200 8N1 and writes "ATI1\r" to each one that opens. It waits 200 ms once for all ports and then closes everything it opened. It knows only numbers, so it cannot tell that two numbers lead to one device. A device with two names gets opened and written twice. If the second open collides with the first, the second name is probably reported unusable. The dialog test already has radio3 and radio5 and checks only that radio5 heard one "ATI1\r". It never maps two numbers to the same device.

To fix this, the host has to say which device a number names, so I give ProbeHost a probeDevice(n) that returns one text per device, or empty when there is none. In ComForm I resolve the mapped path with QFileInfo::canonicalFilePath so that links collapse onto their target. When that returns empty, as it does for a nonexistent path, I fall back to the raw text so that missing devices keep distinct names. PortProbe then opens a device only under the lowest number that names it, and a higher number takes that number's result. I could instead compare device identity in ComForm alone, but PortProbe owns the open and write loop, so the deduplication belongs there. Putting it there also lets the fake host test it without real files. Empty device texts need a look, so that unmapped numbers are not all treated as one device.

The header comment about probing should mention that a shared device is probed once. FakeProbeHost needs probeDevice and a record of opened numbers.

The unit test gets rows for distinct devices and for COM12 and COM15 sharing COM7's device. It checks that 12 and 15 are never opened, that the closed list is still 1, 3, 7 and 20, and that 12 and 15 are usable along with 7. In the dialog test, COM7 points through a symlink at radio3. COM7 should be enabled, and radio3 should hear exactly one "ATI1\r". I also drop the wall-clock limits on when the dialog shows and settles, and give the probing wait a generous timeout. Those limits tie the test to machine speed, and the single 200 ms pause is pinned in the unit test already.